In the module preference tabs, the element tiles only show each element's name. They should show what that element would look like in the status bar, using the current settings and live data. That way users can judge their choices without leaving the preferences.

Today the graph menu module draws its status image only into its own status item during refreshBar. So the only way to get a picture is to redraw the live bar, which is a side effect a preference window must not cause. The preference tab needs a const way to render the same image on request. I plan to have it at a given height in points and two pixels per point, leaving the item untouched. It builds a fresh image view, prepares it like the real one, sizes it with retStatusMenuInsets and the padding and label settings, and captures the pixels. I prefer this over scraping the bar's current image, because each tile renders one element with its own defaults.

There are edge cases. Empty defaults, no data yet, a non-positive height, or a computed width that isn't positive should all return a null QImage. The tab then keeps the element's name instead of showing a blank tile. A test should pin down the null results and the image size of width by height at two pixels per point.